The test helper that runs a task without a given runtime builds a fresh two-thread runtime and destroys it as soon as the task returns. Detached work the task leaves behind, such as prefetches or blocking-pool completions, can then meet a dead pool. Every test in the program should share one runtime that is never destroyed, instead of each file defining its own copy.

Today this test file and at least one other each define a local shared_runtime(): a leaked static Runtime(2), with a comment saying the blocking pool may still hold its executor after a task has finished. Their run_to_end helpers pass that runtime to test::run_task. The one-argument test::run_task in the common header still creates a stack Runtime(2), which is destroyed on return. Any test that uses that overload, including in files that have no such helper of their own, probably risks detached work outliving its runtime.

I'll move the leaked runtime into the test support code as test::shared_runtime(), declared in the header next to run_task. The one-argument overload will route through it. The per-file copies then go away, and run_to_end can call the one-argument form. ConcurrentRequestsForOneVideoShareOneProbe spawns directly on the executor, so it switches to test::shared_runtime().

Leaking the runtime on purpose is the point, because joining it at exit is exactly what can race with leftover work. Sharing a single runtime means tests now run their tasks on the same runtime and its threads, so each test must not rely on a clean one. The concurrent-probe test should keep passing with two requests for one video sharing a single probe.